The sprite vertex layout, its format mask and the quad's index order are each defined separately in the front end's sprite drawer, the renderer scene and the layer benchmark. These copies can drift apart. They should come from one shared definition so that every sprite draw agrees.

Right now LayerScene::Make builds its static index buffer from a kQuadIndices array, and the benchmark header declares that array itself. The header also declares its own QuadVertex struct, with a static_assert on its 24-byte stride. The sprite drawer carries near-identical copies of the vertex struct, the 1 | 2 | 4 format mask and the {0, 1, 2, 2, 1, 3} indices, and RendererScene carries its own copy of the format mask. Nothing ties these copies together. If the sprite program's layout ever changes, one copy could silently keep drawing with a stale stride or winding.

I'm moving the struct, the format mask and the indices into the sprite shader header, which already describes that program. The benchmark header includes it and keeps QuadVertex as an alias of SpriteVertex, so MakeQuads and the vertex buffer desc that uses sizeof(QuadVertex) stay as they are. Here only the index buffer desc and its initial data switch to kSpriteQuadIndices. The stride of 2 and sizeof-derived ByteWidth carry over, since the array is still six uint16_t. The other scenes drop their local copies to avoid redefinition. The moved static_assert still pins the 24-byte stride. A test should draw a quad and confirm that both triangles cover the expected corners.